When the graph window prints to a file it cannot write, such as a device like /dev/full or a path inside a folder that does not exist, the user should learn which file failed and why. This should match what the sheet's print already reports: the print-could-not-start message, then the file path and a plain reason, shown as a critical message. The graph window and the leaves window should behave the same way, and this needs a test to hold it in place.

The sheet's print already reports a file it cannot write by naming the file and giving the reason. I want the graph window's print command to do the same, and the leaves window should get a matching test. I can reach the graph window's QPrinter through f.window->printer(). I set it to PDF output with a file name. I answer the print dialog with true and the message with Ok, then call printCommand. After that, exactly two questions should have been asked. The second one should be "印刷を開始できませんでした。\r\n" followed by the file, ": ", and the reason, with the Critical icon. I write the expectation in that exact form so that a generic failure message, or a message with no path, counts as a failure.

I cover two cases as data rows. The first is /dev/full, which exists and can be opened but is "not a regular file". The second is a path under the fixture's temporary directory whose folders do not exist, which gives "no such folder". I use an @DIR placeholder in the row and replace it inside the test, because the temporary path is only known once the Fixture exists. Before printing, the graph has to be open with results in it: I write kEntries and pick a graph type through the type dialog. Otherwise the print could fail for some unrelated reason. Whether the graph window's print path actually goes through the same checks as the sheet's, and produces these reason strings, still needs a look.